The layout code names its text styles with a word that in Italian means both "typeface" and "a single letter". Signatures like the width of a text "in a Carattere", or a notice text's `carattere` field, read as if they were about characters. Meanwhile the fixed test metric and its comments talk about actual characters. The values are not fonts either: each only picks a size plus bold or italic, and the family is chosen elsewhere. The names should say plainly that these are text styles, everywhere they appear, with the printed output unchanged.

The PDF painter builds one QFont per value of the `Carattere` enum. It loops up to `NumeroCaratteri`, and for each value `CarattereDocumento` takes a Liberation Serif with a serif style hint and applies the size and weight from `Descrivi`. `MetricaPdf` keeps a QFontMetricsF per value and a per-value cache of measured widths, indexed by the enum cast to an integer. `Disegna` walks each page's `Scritta` list and calls `setFont` only when `s.carattere` differs from the last one, using -1 as the starting sentinel. It then draws at `y` plus the ascent with half the leading.

The problem is only the vocabulary. `Carattere` describes a style, not a typeface: `DescrizioneCarattere` holds points, bold and italic, nothing more. Yet the same word means "character" in `Larghezza(testo, Carattere c)` and in the test metric, where every character is half as wide as the type is tall. I want every use to say "text style": `StileTesto` for the enum, `NumeroStili` for the count, `DescrizioneStile` for the description, a `stile` field in `Scritta`, and `CarattereStile` for the helper here that turns a style into a QFont. I considered calling the enum `Font`, but `MetricaPdf` already has a `Font` accessor returning a QFont, and the name would blur style and face again. A bare `Stile` is too generic next to `Allinea` and the other layout names. Inside `MetricaPdf` the `caratteri_` array really does hold typefaces, so that member can keep its name.

Behaviour has to stay identical. The enum keeps the same six members in the same order, and the count stays 6. That matters because the constructor casts integers from 0 up to the count back into the enum, and the arrays are sized by that constant. If the two ever drift apart, indexing breaks, so I am only renaming here, not reordering. `Descrivi` keeps the same point sizes and flags for every case, with Normale still falling through to 11 regular. The -1 sentinel in `Disegna` is still below any valid style, so the first text on each page still sets its font.

This is a rename across the API, so it goes everywhere at once. That means the header with `Metrica`, `Scritta`, `AndaACapo`, `Accorcia`, and `Flusso`'s `Riga`, `Paragrafo` and `ParagrafoNumerato`. It also means the layout source with `Descrivi` and the word-splitting helpers, the test fixture `MetricaFissa`, and the assertions that read `s.carattere`. Code that builds notices and calls `Flusso` with `Carattere::...` values, or sets the field by name, probably needs the same treatment. I still need to look through the rest of the project for those callers, and for comments that use the old word for a style.

No new test is needed. The existing ones should pass with only the spelling changed. Wrapping and shortening under `StileTesto::Normale` should still give the same lines and "Sempronio…". The notice test should still find its bottom line at the same height and no text past the right margin. If those numbers hold, the styles map to the same sizes as before.